The main window's two picture buttons on the top menu have their captions drawn into the bitmaps: "Read/Delete Data" and "Set COMP/Clock". They show English even in the Japanese edition, where every other text on the page is translated. The Japanese edition should show these two buttons with Japanese captions in all three looks (normal, pressed, focused), at the same size as the English pictures. The image-drawing tool should produce these pictures reproducibly. If the machine has no font with Japanese glyphs, the run should fail rather than write bad pictures.

Today the drawing tool's AllImages builds the top menu's pictures in one loop over kLooks. It writes read_delete_<look>.png and comp_clock_<look>.png with English captions. Both captions share one font from FittingBoldFont, which sets up DejaVu Sans Bold and then searches downward from 13 pixels until each text fits kCaptionBox's width. There are no Japanese variants. The main page, CPpgMain, can only load the English bitmaps whatever language is active, so the Japanese edition shows English words drawn into its two most visible buttons.

I want the loop that emits the six menu pictures to take the captions, the font and a file-name infix. Then the English set keeps its exact names (empty infix) and the Japanese set becomes read_delete_ja_<look>.png and comp_clock_ja_<look>.png. The English output must not change byte for byte. Passing an empty infix and the same FittingBoldFont call should keep the same names and the same pixels.

For the font, the size search in FittingBoldFont is useful on its own. I am splitting it into a FittingFont that takes any starting QFont, and leaving FittingBoldFont as a thin wrapper that builds the DejaVu font and delegates. The launcher's pictures already use JapaneseFont, which walks IPAGothic, IPAPGothic, Noto Sans CJK JP, VL Gothic, and then whatever the database lists for Japanese. It returns nothing if no family covers the text. IPAGothic is fixed-pitch, which would make the Latin "COMP" in "COMP／時計設定" much wider than on the English button. So I am adding a spacing choice that defaults to fixed, so the launcher keeps its current pictures, and for proportional simply swaps the first two families. That puts IPAPGothic first without duplicating the list. The captions follow the glossary: "データ読込／削除" and "COMP／時計設定", with full-width slashes.

When no Japanese font exists, I emit an Output entry with an empty image and an error message for each of the six files, matching how the launcher's Japanese pictures fail. That way the run reports which files were not written and exits with failure, and I don't have to fall back silently to some tofu-rendering font. The header comment has to say that the top menu's Japanese pictures also need fonts-ipafont-gothic.

Outside the tool, the six new PNGs must be committed and registered as image resources. The images header probably needs kReadDeleteNormalJa and the other five names. CPpgMain has to pick the Ja set when the text language is Japanese, which needs a TextLanguage() getter next to UseTextLanguage. Buttons still SizeToContent, so the Japanese pictures must share the English pictures' dimensions. They do, because MenuButton draws the same frame and only the caption differs.

A test should switch to Japanese, construct CPpgMain, and check that every look of both buttons equals the corresponding _ja resource. It should also check that each button is still 140 by 80, and restore English afterwards so later tests are unaffected. The existing test that the English pictures follow the button's state pins down that the English path is unchanged.